At startup the app opens its data store and goes straight to login or first-run setup without first confirming the store is in a usable state. It also leaves its data files readable by other accounts on the machine. The store should be checked before either screen appears, and the app's files should be limited to the owning user.

Today Form_Load shows frmLoadingPic, fires Timer1_Timer once and starts Timer1, and nothing more. CheckPassFile has a try block whose StoreError is caught and silently dropped. It then picks between the modal frmLogin and the other branch based only on whether AppFolder::markerFile() is an existing regular file. A damaged or half-written store therefore goes unnoticed until some later read fails. I plan to call a new checkStoreAtStart() right after that swallowed catch and before the marker test. That way the store is checked once, at a single point that every startup path passes through, rather than in both the login and first-run branches.

I also plan to call restrictToOwner() as the last step of Form_Load. Both helpers will probably live in a new kit/StoreStart.h with a matching source file, and that file has to be added to the build. The check must not treat a missing store on a true first run as an error. I still need to decide what it does when the marker file exists but the store does not.

Tests should cover three things. The check must run before frmLogin is shown. A fresh install must still reach setup. After startup, the data folder's permissions must exclude group and other users.